The wave output offers no way for a caller to wait until a given byte of the written stream actually starts to play. Anyone who needs to line up with the sound, such as a player keeping pictures in step with audio, has to poll the play position against a clock, which wastes wakeups and drifts when the device itself runs slow. What I want is a wait that the output's own progress ends: it returns once the byte is leaving the device, when a time limit runs out, or when another thread cuts it short. It should behave this way for the SDL device, for the test double, and for any output that cannot report its progress.

The output interface today can answer PlayedBytes and OutputLatencyMicros, but nothing lets a thread block until a given position is reached. In CWaveOutSdl, the Fill callback under queueLock_ records playedBefore_, lastFillBytes_ and lastFillMicros_. PlayedBytes then works out the position from those fields plus the elapsed time at the format's rate. Its only condition variable is started_, which Open uses to wait for the second callback. The fake output has paceWake_ for its pacing thread and counts doneBytes_ in TakeOldestLocked. A caller that wants to follow the sound can only poll, and if it paces itself by the steady clock it drifts whenever the device falls behind. The speed test has to allow for exactly that, because SDL's dummy device lags on a busy machine.

I will add a virtual WaitForPlayed(above, maxMs) to VWaveOut, together with WakeWaiters. The base version sleeps maxMs and answers PlayedBytes() > above, so an output that cannot tell still works, just coarsely. Its body has to go in the implementation file with a thread include there. VAudio gets the same pair inline, and wrapper classes such as the counting audio in the tests have to forward both calls. Each output gets its own progress_ condition variable and a wakes_ counter. A waiter takes a copy of the counter when it starts, so that WakeWaiters, used when the player pauses, stops or opens, releases every current waiter without depending on a flag that someone has to reset.

For SDL I do not want a loop that polls the clock. The wait has two stages. First I wait on progress_ until some callback has taken the byte, meaning playedBefore_ + lastFillBytes_ > above. Fill has to notify progress_ too, after it updates the fields. From that callback's timestamp I can compute when the device reaches the byte: round the offset into the callback up to a whole frame, then turn it into microseconds at bytesPerSecond, rounding up. Second, I wait until that moment or maxMs, whichever is sooner, and a wake can still end that wait early. The answer always comes from a PlayedLocked helper, which I split out of PlayedBytes so it can run while queueLock_ is held. A frame of zero or a rate of zero skips the second stage. Close and Flush must also notify: Close clears accepting_ before it stops the device, so any waiter leaves at once instead of sitting out its whole limit. The fake is simpler because its position moves one finished buffer at a time. I notify in TakeOldestLocked and in Open, and wait on doneBytes_ > above, a changed wake count, or the output no longer being open.

Some edge cases need care. A wait that begins after the byte has already been taken has to return right away, and the predicate form of wait_until handles that. If a wake or a close happens between the two stages, the second stage has to end as well, so that stage waits on the same woken test. The result is always recomputed rather than trusted from the wake, because a timeout or a wake can still coincide with the byte being heard.

Tests should pin several things. The fake should return true as soon as a buffer covering the byte finishes, and false when it times out. WakeWaiters and Close should each end a long wait quickly. On the SDL side, the speed test should measure the device's actual rate and expect the pictures to follow the device's clock wherever sound plays.